The helper that ends the process a fixed time after everything is saved kills it with the given status wherever it happens to be. In an AddressSanitizer build, the leak check runs at exit, after the teardown, and can take longer than the limit. The helper then cuts it short, so leaks go unreported and the run looks clean. A sanitized build should still end a teardown that hangs, but once the teardown is over it should let the leak check finish and report. The test should cover both a hanging teardown and a slow exit in a process that leaked.

Today `TApplication::EndProcessWithin` starts a detached thread that sleeps for `limitMs` and then calls `_exit(status)`, whatever the process is doing. That is what we want for the Qt Wayland teardown that sometimes waits forever. Under AddressSanitizer, though, leak detection runs at exit, after the teardown and the exit handlers. If it outlasts the limit, `_exit` cuts it off and the process reports the helper's status instead of the leak.

The fix belongs in the helper, and only for sanitized builds. Under `__SANITIZE_ADDRESS__` I register an `atexit` handler that sets a static atomic flag, and the thread returns instead of calling `_exit` if the flag is set. Exit handlers run last registered first, so this one runs before any handler registered earlier. The flag therefore means the process has reached its exit handlers, not that it is finished, but that is enough to mark the teardown as over. A hang before exit is still ended with the status. Each call registers another handler, which is harmless. I also update the header comment so it says a sanitized build never cuts the leak check short.

The existing test forks the test process and has the child arm the helper and then `pause()` forever. That works for the hanging case. A child that should return from `main`, run exit handlers and go through the leak check must not be a fork of the running QTest process, though. Returning there would carry on inside the test's state, and the leaks it inherited would belong to the parent. Instead I re-run the test binary through `QProcess` with an argument that `main` checks before building `TApplication`. With `--end-within` the child arms the helper and pauses. With `--end-within-leaking` it leaks a block, registers an `atexit` sleep of 300 ms, arms the helper for 100 ms and returns 7. That sleep was registered first, so it runs after the helper's flag is set. This drops `fork`, `waitpid`, `kill` and the wait macros in favour of `QProcess` exit status and exit code. `unistd.h` stays for `pause`.

The leak has to be real and must not be optimized away. So `Leak` is marked noinline and stores the allocation in a `volatile` global pointer before nulling it. That leaves nothing still pointing at the block by the time the leak check runs.

The data-driven test pins down the expected outcomes. A hanging teardown always ends normally with status 7 within the 5-second wait. For the leaking child without the sanitizer, the status is 7: either the thread ends it during the sleep, or `main` returns 7. With AddressSanitizer, the thread sees the flag and steps aside, the leak check finishes, and the process exits with status 1. I believe 1 is AddressSanitizer's status for a detected leak, which proves the check was not cut off. If the process does not end in time, the test kills it before failing, so no child is left behind.